In the Set Tile dialog, Map X and Map Y are plain text boxes. There is no quick way to step a coordinate, and nothing keeps the value inside the map. I want each field to have arrows that move it up or down by one, limited to 0 through the map's width or height minus one. Keyboard users should be able to step the value too.

Right now Form has edit, combo, check, radio and similar builders, and pickTile builds Map X and Map Y with edit and a std::to_string of the pick. I'll give Form a number builder that takes a value, least and most. It creates the edit through edit(), then attaches a Win32 up-down control: UDS_SETBUDDYINT so the buddy text tracks the position, UDS_ARROWKEYS so the keys step it, and UDS_NOTHOUSANDS so the text stays a bare integer. The range goes in with UDM_SETRANGE32, which keeps it as signed 32-bit. I'll bump setting_ around the setup, probably so the buddy's text change isn't taken as a user edit. I need <cstdint> for std::int32_t.

The Row gains an arrows handle. UDS_ALIGNRIGHT places the arrows at the buddy's edge when the buddy is set, and layOut moves the field afterwards, so layOut has to set the buddy again after MoveWindow. For the bounds, the caller clamps width minus one at zero so an empty map doesn't produce an inverted range. The test should check that there are two up-down controls, that the first range is 0 to width minus one, and that UDM_SETPOS32 updates the field's text and the spoken post under it.